The date and time pickers in the event form are stock Qt date and time edits. They don't look like the rest of the kit's fields, and they drop what the user types. If you press Up twice quickly on the date, the render that echoes the first step puts the picker back, so the date moves by one day instead of two. The time picker also starts with seconds while the core keeps only whole minutes, so the first render jumps it and moves the cursor. We want kit-styled pickers that never lose the user's edits but still show any value the core sets itself.

Right now EventFields builds a QDateEdit and a QTimeEdit. Each change the user makes is sent to the core at once through onDate or onTime. show() blocks the pickers' signals and sets a value whenever it differs from what the picker holds. That rule assumes every render carries the latest value, and that isn't true. If the user steps the date twice before the core has drawn the first step back, the first echo differs from the picker and overwrites it. The user's newer edit vanishes mid-typing. The time picker has a second problem. It is seeded with QTime::currentTime(), which has seconds, while the core stores whole minutes. So the first render's time never equals the picker's, and setTime rewrites the field under the cursor.

My fix is to remember what I have sent and not yet seen echoed. EventFields gets two vectors, one for dates and one for times, filled in dateChanged and timeChanged before the callback fires. I push only when onDate or onTime is set, because without a callback nothing will echo. In show(), a small template helper checks the rendered value against that list. If the value matches something I sent, that entry and everything older is dropped. The picker takes the value only if nothing later is still pending. If the value was never sent, it is the core's own: the list is cleared and the value is shown. The existing "only set when it differs" check stays after this test, so an unchanged value still leaves the cursor alone.

I considered two other approaches. One is to ignore renders while the picker has focus, but then a correction from the core would never appear. The other is a plain counter of pending echoes, but a counter can't tell an echo from a value the core chose itself. Matching values handles both cases. It also copes if the core merges renders and only draws the newest value, because finding the newest drops all the older entries at once.

For time, I round to whole minutes on both sides with a helper that drops seconds. The value pushed into the sent list is rounded, so an echo matches it. The comparison in show() rounds the picker's time before comparing, so seconds left over from currentTime() no longer count as a difference.

At the same time I am switching both pickers to the kit's new date-time field. It derives from QDateTimeEdit, so the connections use QDateTimeEdit::dateChanged and timeChanged. It sets its display formats itself, so the calls to setDisplayFormat go away. I still seed the date and time after construction and add accessible names next to the object names. The header forward-declares the new type, changes the accessor return types, and pulls in QDate, QTime and vector for the new members. The header comment should explain the echo rule. The add-transaction screen needs the same swap, and any tests or callers that expect a QDateEdit from datePicker() still need a look.

A test should send two date steps and then render the first echo, and check that the picker stays on the second value. Rendering the second echo should then settle it there. A render of a date that was never sent must be shown and must clear anything pending. A time picker holding seconds must not be rewritten by a render of its own minute. A render with nothing pending should set the value as before.